Exporting a session to a file ignores the case where another program has changed or deleted that session in the shared database. This can happen before the export starts or while the save dialog is open. A deleted session silently exports as defaults. The export should stop and tell the user instead.

Today MenuSaveSessionClick loads the selected session with LoadSession, shows an error on an Exception, then opens the file dialog and writes the file. There is no check that the session row still exists. A session another program deleted loads as default values, and its samples come from what the views kept, so the file does not match what is stored. The dialog can also stay open for a long time, and the session can vanish or change during that window.

I'll wrap the check and the load in one lambda. It first calls SessionStillStored(n), which looks at the file now and reports when the session is gone, then reloads the session. I call it before the dialog and again after the dialog. The second call matters because the default file name comes from the first load, but the body must reflect what is stored when the write happens. Exceptions keep going to ShowError. A test should delete the session externally while the dialog is open and check that no file is written.